If the rollover and csv commands are given the ledger they read as their output path, they can overwrite that ledger. Both commands should refuse when the output is the same file as the open ledger. They should print a confirmation message to stderr, exit with status 1 and leave the ledger byte-for-byte unchanged. Otherwise a typo can destroy a user's books.

Rollover and csv each take a ledger to read and a path to write. Probably nothing checks the output against the input today, so `rollover a.exv a.exv` would replace the ledger with the new year's file, and `csv a.exv a.exv` would replace it with CSV. I want one shared refusal for both commands, checked before anything is written. The message is "確認: <path> 開いている帳簿ファイルには出力できません。" and the exit status is 1. The check should compare file identity, not just path strings, so that a different spelling of the same file is also caught. The code already reads a file identity for the loaded ledger, so that probably fits. Whether the CLI paths reach that identity still needs a look.

The test uses the example ledger and runs each command with the same path twice, using a `--today` date that would otherwise make the command succeed. It checks that the status is 1 and that stderr matches the refusal exactly. After each run it checks that the ledger's bytes are identical to before, so a partial write would also be caught.